Two problems in the front view. First, when I close a pen path while a curve handle is still pending, the closing segment comes out as a straight line and not the curve the handle describes. The handle seems to be lost before it can be used. Second, the view claims every plain or shifted letter A–Z as its own shortcut, even letters that pick no tool. That stops other shortcuts on those letters from working while the view has focus. The view should claim only the letters that actually pick a tool, and closing the pen should honour the pending handle.

In FinishPen, the pending path is swapped out of pen_, and then penHandle_ is reset straight away. Only after that does the code check penHandle_ to decide between CubicTo toward path->start and a plain LineTo. By then the optional is always empty, so the cubic branch can never run, and every closing segment FinishPen adds is a straight one. The fix is to move the handle into a local the same way the path is moved: swap penHandle_ into a local optional and test that. This keeps the "clear the member state first" pattern the function already uses for the path, which probably matters if something reacting to the finished path looks at penHandle_.

In event(), the check that decides whether the view owns a key accepts Escape, Home, Space, PageUp, PageDown, Ctrl+D and more. It also accepts any key where IsTextKey holds and the code lies between Qt::Key_A and Qt::Key_Z. This is probably the shortcut-override path. If so, accepting there means the key goes to keyPressEvent and never reaches application shortcuts. Yet keyPressEvent only does something for the letters in its own table (V, G, S, T, N, R, E, P, B), and passes the rest to QWidget::keyPressEvent. So a letter like A or C is taken from the rest of the app and then goes unused.

The clean fix is one source of truth. I'll lift the letter-to-tool table out of keyPressEvent into the anonymous namespace next to IsTextKey, as a constexpr array. Then I'll add a small helper that returns the tool for a key event, or nothing. event() asks whether it has a value, and keyPressEvent uses the result to call SetTool. I could instead spell out the nine letters a second time in event(), but then the two lists would drift the next time a tool key is added. This needs std::pair, so I'll include utility explicitly.

Edge cases: IsTextKey lets through Shift and the keypad modifier, so Shift+V still maps to Select, both in the override and in the key press. That matches today's behaviour for tool letters. Ctrl+D stays claimed through its own clause, untouched. Letters outside the table now fall through both places. I should check whether any other code relied on the view swallowing those letters, for example typing into the view. I don't expect that, since keyPressEvent never handled them.

A test should close a pen path with a pending handle whose end differs from its start, and check that the last segment is a cubic ending at the start point. It should also check that with no handle the last segment is a straight line. For keys, it should check that an unmodified letter with no tool, such as A, is not accepted in the override event. Each tool letter, plain and shifted, should still be accepted and switch to its tool.